The table-cutting test that checks each row keeps its first and last cells in the same part can pass when it should fail. Cell labels like "2.1" and "2.3" are found inside "12.1" and "12.3", so a split row can go unnoticed. The test also skips every part that starts with a rowspan row, which is the case its name promises to cover. The check should match exactly one row at a time, cover every part, and name the offending row when it fails.

The `tableRows` helper labels cells as the row number followed by ".1", ".2" or ".3". In `RowsKeepTheirCellsAndSpans`, the test searches each part's laid-out text for ".1", walks back over digits to recover the row number, and then expects that number plus ".3" somewhere in the text. That lookup is a plain substring search, so "2.3" is satisfied by "12.3" and "1.3" by "11.3". A part that cut row 2 in half could still pass because row 12 happens to be present. On top of that, the loop continues past any part whose HTML at `range.from` starts with "<tr><t" and has "rowspan" within the next 20 characters. Those parts' rows are never checked at all.

I plan to relabel cells so each label is delimited on both sides: "r" + n + "a", "r" + n + "b …", "r" + n + "c". The check then scans for 'r', requires at least one digit, and requires an 'a' right after the digits. It takes the "r<digits>" prefix and looks for that prefix plus "c". The leading 'r' stops "r2c" from matching inside "r12c", and the trailing letter stops "r1a" from being read as a prefix of a longer number. I also guard the end of the text before indexing past the digits. Stray 'r' characters elsewhere in the text are skipped because no digits-then-'a' follows them.

I'm dropping the rowspan exemption so that every part gets checked, and the failure message now names the row label. The separate cleanup of `integerAttribute` and `listCountOf` elsewhere looks only cosmetic, but I still need to confirm that spanned rows really stay together in every part now that they are checked.